The matting and gesture worker threads are tied to the effect process's capture record, so their tests have to link FFmpeg and fake a codec context and frame just to give the threads a picture size. The gesture test is also unreliable: it changes settings while the thread runs, sleeps, and throws away a fixed number of messages hoping stale ones are gone. Its pipe read, on timeout, closes the process's end of the pipe. I want these threads tested with only the engine's shared run state, no FFmpeg, and gesture results that do not depend on timing luck.

Right now the test fixture fills an FFmInfo. It allocates an AVCodecContext and an AVFrame, sets their sizes and an output size of 1440 by 1080, because the worker code works out the frame size from pCodecCtx and outWidth/outHeight. The engine-facing part of that record, meaning the pipes, the engine pointer, the run flags and ready, is moving into a base struct that the effect engine owns, and FFmInfo will derive from it. Once the threads take that base and read the frame size from engine->width and engine->height, the fixture can hold the base directly. All the FFmpeg includes, allocations and frees go away, and so does the info_ pointer the Host kept.

The Host::read helper runs the 32-byte read on a std::async task. If the wait runs past the timeout, it closes the writer handle in the shared record so the blocked read returns. That means a timeout in one test step quietly tears down a pipe the thread under test is still writing to, and it is why Host needed a pointer to the record at all. I'd rather not block in the first place. I'll take one deadline for the whole message, wait for the pipe to become readable within whatever time is left, and then read. A timeout, a wait failure, a failed read or a zero-byte read all return an empty vector. Partial reads share the same deadline, so the total wait stays bounded by timeout_ms. I still need to check whether the platform pipe layer already has a wait-until-readable call with a timeout, or whether one has to be added for both platforms.

The gesture test is racy because it keeps one thread running across every case. For each case it sends a pause message, sleeps 80 ms, sets the new score and categories, and then reads three times hoping the last message reflects the new settings. Instead, each case will get its own Host, its own pipes and its own thread. The engine and the settings are in place before the thread starts, so the first message it sends is already the answer. To end a case I clear the engine, since the thread only exits when it finds no engine, then join it and close the process ends of the pipes. A disconnect helper does that closing and resets both handles to invalid, so TearDown cannot close them twice.

The switched-off behaviour becomes its own test. Detection is switched on, the thread starts, and one report has to arrive. Then detection is switched off. A detection already under way may still report once, so I drain one read with a 500 ms limit. After that, recording starts, and within another 500 ms there must be no message and no bef_effect_ai_hand_detect call. Then detection is switched back on and a report must arrive again. That shows the thread kept going round instead of exiting, which the old version only inferred from call counts sampled 200 ms apart.

For the matting side, the frame size now comes from the engine's own dimensions. That is correct because the engine is built at the process's output size, the smaller of the camera size and the requested size. The process code that creates the engine has to keep that true, and ffm_output_width/height stay with the process.

Test expectations I want pinned down: each gesture case decodes to the expected category and action with a box and angle around the drawn hand, each thread joins with 0, no stale message leaks between cases, and TearDown works whether or not a test already disconnected.